Voice playback finds its voice banks through a process-wide setting. Every caller, the tests included, has to install the banks before speaking and remember to clear the setting afterwards. If one test forgets, or a bank object dies while still installed, another test or the shutdown path can reach a stale pointer. The rule that the banks must outlive the setting is also invisible at the call site. I want each request to speak a voice code, speak a named voice file or load a wave to say which banks it looks in, so that no global stays behind.

Right now `CWave` keeps a file-static `g_voiceBank`, set through `CWave::SetVoiceBank`. `CWave::LoadResource` asks that bank for the wave when it is set and falls back to `ProgramResources().Find("WAVE", ...)` when it is null. `LoadFile` first looks for a loose file under the program folder and then falls through to `LoadResource`. `SpeakCode` and `SpeakFile` in the voice module call these without ever naming a bank. So the `CurrentVoice` fixture, the `VoiceWithoutBanks` test, the command-line tool and `CMainFrame` all bracket their work with `SetVoiceBank(&banks)` and `SetVoiceBank(nullptr)`. That is hidden coupling: the lifetime of the bank object and the lifetime of the global have to be kept in step by hand. Image loading has the same pattern through `CDIB::SetBankSet`, so I want both to go the same way.

My fix is to pass a `CVoiceBank *` explicitly. `LoadResource(name, banks)` keeps the same null rule as today. A null bank means only the program's own resources are searched, so a caller with no banks still behaves as it does now. `LoadFile(name, banks)` forwards its bank to `LoadResource`. `SpeakCode` and `SpeakFile` gain the parameter and hand it to the load lambdas inside `Speak`. I could keep the global and only add an optional override, but that leaves two routes to the same thing and keeps the stale-pointer risk. Dropping `SetVoiceBank` and `VoiceBank()` entirely forces every caller to be found at compile time.

Callers have to change with it. The sound tool now passes `&voices` to `SpeakCode`, `SpeakFile` and `PlainWave::LoadFile` and drops the teardown reset. In `CMainFrame` the voice bank and image bank now travel into a services object that the controller receives, instead of being installed globally. The view no longer owns the command line or the life logic, so `MayClose`, `PrepareClose` and the initial update move to the controller. The destructor tears down the controller, stage and room before the banks. Other callers of `LoadResource`, `LoadFile` or `SpeakCode` probably exist elsewhere in the life code, and they still need a look so each receives the bank from services. `CDIB::Load` likewise gains a bank argument, so the image-order tests pass `&banks_`.

There are a few edge cases to keep intact. A bank that is disabled with `SetEnabled(false)` must still fail lookups without loading bank 0, and the program's recordings must still be found through the resource fallback when they exist. A loose file in `Voices` must still win over the resource of the same name. Nested speaking inside a message handler must keep working. The bank now comes with each call instead of from a global, but the discard logic in `Speak` is untouched.

For the tests, the `CurrentVoice` fixture now simply owns `banks_` and passes `&banks_` to every `SpeakCode` and `SpeakFile` call. `SetUp` and `TearDown` shrink to the program-folder handling plus `DiscardCurrentVoice`. `VoiceWithoutBanks` passes its local `banks` the same way. The existing expectations stay the same: source names such as `VOICES_NOCK_WAV` and `Voices\nock.wav`, the hold flag, the transcript events, and the 44100 Hz format from the program resource when voices are off. Those pin down that routing through an explicit bank gives exactly the lookup order the global did.

What a test should guarantee is that no test depends on global state set by another test. After this change a fixture that forgets cleanup cannot leak a bank pointer, because nothing global remains to leak.